Pressing F1 in the Depreciation popup brings up no help page, and the same is true of many other dialogs and wizards. Users should get context help from every screen. The depreciation popup should open the chart-of-accounts help at its overview section.

The frmDepreciate constructor passes its name and caption to the DepreciationPopup base. It then builds lblDepreciate and the two option captions. It never registers a help key, so context help has nothing to show for this popup. Other screens already use HelpWindow::AddHelpKey with a page name and an optional anchor; wizSchedule, for example, is registered that way. So the fix is to include the HelpWindow header and register the key first thing in the constructor. I prefer this to adding help handling inside DepreciationPopup. That base probably serves other popups that need different pages, and the per-screen call matches the existing convention.

Depreciation has no page of its own, so I point it at "chart-of-accounts.html" with anchor "overview". The same sweep touches many sibling dialogs, such as frmPayment, frmAccrue and wizLoan, and corrects wizSchedule's target. A test should check that F1 on frmDepreciate resolves to that page and anchor. It should also check that the key lands on the popup widget itself.